When a calculation step produces several payslip lines, they are written one at a time. If a later line carries a figure that is not a finite number, the step fails, but the earlier lines of that step are already stored. This leaves a half-written payslip for the contract and month. The pay and deduction steps should store their lines as a single unit: either every line of the step is written, or none is. A step with no lines should write nothing. The existing single-line write should keep working for the callers that use it.

Today `ScriviRiga` checks that `Riferimento`, `ImportoBase` and `Importo` are finite and then runs its own INSERT into `tb_Elaborato`. It puts the amount into `Trattenute` or `Competenze` depending on `Trattenuta` and does not touch the other column. `TKVTCalcolo_retribuzione::ScriviVoce` calls it once per code, and `ScriviTrattenute` calls it once per cursor row. A refusal from `RichiediFinito` on the third line therefore comes after two lines have already been committed. The write runs per line, not per step, and that is the real cause of the partial payslip.

I want a batch writer that takes a list of lines. It validates all of them first and only then issues one multi-row INSERT, so a refusal writes nothing. Wrapping the existing per-line inserts in a transaction is the other option. But each `Comando` call opens its own `TKVTDatabase`, so that would mean threading a shared connection through. A single statement is atomic on its own and also saves round trips. Because every row in one VALUES list must have the same columns, I name both amount columns and pass 0.0 for the one that does not apply. The old code left that column unset, which probably gave 0 by default; that default still needs a check. An empty list returns before any SQL is built. `ScriviRiga` simply forwards a one-element list.

The callers need changing too. `ScriviVoce` should return an optional line instead of writing it, and `Esegui` collects those lines and writes them once after the loop. In `ScriviTrattenute`, lines are gathered while the cursor is walked and written after it ends. That also keeps the write off the connection that is still being iterated. The memory values are still set per line before the write, as now. The header comments need updating to describe the all-or-nothing behaviour. Any other step that calls `ScriviRiga` in a loop probably deserves the same treatment, and I should look for them. Very large batches could hit a bound-parameter limit in the database. The pay step's list is bounded by `kVoci`, but the deduction step depends on the row count.

Tests should cover several cases. A step whose last line has a NaN or infinite figure must leave no rows in `tb_Elaborato`. An empty list must issue no statement. A deduction line must store its amount in `Trattenute` with `Competenze` at 0, and the reverse for a pay line. The voce must still be stored upper-cased. A single `ScriviRiga` call must produce the same row as before.